The seek check in the MP3 decode test has an assertion line that runs too long. It should be wrapped so the diagnostic message sits on its own continuation line. This keeps the test readable and within the project's line-length style, and the test's behaviour must not change.

In the loop that compares each decoded sample after a seek against the whole-file decode, the ASSERT_LE line carries both the comparison and the streamed diagnostic, `target << "+" << i`. Together they make one long line, probably longer than the formatter's limit. Nothing about the check is wrong. It still asserts that the absolute difference between `got[i]` and `whole[lands * 2 + i]` is at most `seek_rounding_steps`, and on failure it reports the seek target and the sample offset.

I'll break the line after the ASSERT_LE arguments and indent the `<<` message on the next line. This is the usual way to wrap a gtest assertion with a streamed message. It leaves the comparison whole and easy to scan, and the message stays attached. Splitting inside the arguments would make the bound harder to read. The tokens stay exactly the same, so no other code or test needs to change, and the test's behaviour and output stay as they are.